Platform failures are carried around as bare std::error_code values, and every caller has to remember to format them through a separate helper to get the "<system message> (os error <code>)" text. A failure should be carried as one error value that knows how to render itself. fs_read, WholeFile operations and process start should report errors that way, and the data sink's messages should stay the same as today.

Right now DataSink keeps an optional std::error_code. It pulls `.code` out of the errors that WholeFile::create, write and commit return, and finish() turns that code into text with platform::io_error_display_fmt. sync_from_file does the same with the raw error_code that fs_read returns. The knowledge of how to format an OS failure therefore lives in a free function that each call site has to reach for. start_detached even turns the code into a string early, so callers lose the code itself.

The platform layer is moving to a SystemError type that wraps the code and has display(). fs_read now returns Result<…, SystemError>, and the old formatter goes away. This file has to follow. I store std::optional<platform::SystemError> and move the whole error out of each failed result instead of taking its code. Then finish() calls failure_->display(), and sync_from_file calls data.error().display(). The alternative, still taking the code and formatting it here, would need the helper that is being deleted, and it would drop anything else the error carries.

The first failure still wins, because store() returns early once failure_ is set and finish() only commits when there is no failure. The message text should not change. The platform test pins display() to "No such file or directory (os error 2)". Any other caller of io_error_display_fmt, or of fs_read's error_code value, still needs updating.